Today every store failure reaches callers as a bare message, so a full disk, a busy store or a timeout looks no different from corruption or an invalid argument. Callers, such as the database actor deciding whether to retry reopening, need to tell a passing failure from a lasting one.

At present `store_error` wraps any `rocksdb::Status` into `DbError::RocksDB` with only its `ToString()` text. `open_database` does the same by hand when `fs::create_directories` fails, building an "IO error: While mkdir if missing" message. Nothing in the error says whether trying again could help, so a caller can only guess by reading the text. I'll give `DbError::RocksDB` a `may_heal` flag that defaults to false. `store_error` sets it from the status itself: `IsIOError`, `IsBusy`, `IsTimedOut` and `IsTryAgain` may heal, and anything else stays lasting. That is more reliable than parsing message strings. The mkdir failure is a plain I/O error, so it is marked as healable too.

Other places that build `RocksDB` directly keep the false default, and they still need a look. The actor test should check two things. First, a write refused for "File too large" carries `may_heal`. Second, when the store is held open elsewhere, each refused reopen also carries `may_heal`. The log-count checks for the warning and then the debug line in that test depend on the actor, which probably changes alongside this.